When a project file contains both the costs section (Koszty) and the support structure section (Konstrukcja_wsporcza), the reader lets the structure overwrite the saved "other" cost item (Cena_inne) whenever the structure comes after the costs, which is the normal written order. The user's saved value is silently replaced by the structure's price. The saved item should be kept wherever the structure section appears. The structure's price should fill that item only when the file has no costs section, or when the costs section follows and sets it anyway.

The reader applies sections in the order they appear in the file. The structure section writes its price into Engine.CenaInne exactly as the costs section writes Cena_inne there. So whichever comes last wins. For the collector and the costs, that order rule is what we want: in the written order the costs win over the collector's unit price, and with the costs first the collector's 1899.99 holds. For the "other" item it is wrong. Cena_inne in the costs section is a value the user saved. The structure's price is only a default for it, and a default must not override a saved value just because its section was written later.

I don't want to reorder sections or drop the file-order rule, because the collector and costs cases depend on it. Instead, the structure's price should go into CenaInne only when no costs section supplies the item. That condition is probably easiest to decide once the whole file is known.

The test needs distinct values so the source of CenaInne is visible. Costs first with Cena_inne 99 should keep 99 and still give CenaKolektory 1899.99. The normal order with 99 should keep 99 and give CenaKolektory 7599.96. Without costs, CenaInne should be the structure's 640. With the structure before the costs and Cena_inne 98, the result should be 98. The existing case of a section written twice stays as it is.